The rule that gives a melt with only one iron oxide a tenth of its iron as the other oxide, before the first redox cycle, is written out twice: once in TMLAThread::PrepareMelt and once in StartingMeltToElements. The two copies can drift apart. There should be one definition that both callers use, with no change in behaviour.

In PrepareMelt, when fug.buffer is false, the code looks at melt.Val[oxFe2O3]. If it is zero or below, a tenth of the FeO becomes Fe2O3 and nine tenths stay as FeO. Otherwise, if FeO is zero or below, the same split runs the other way. StartingMeltToElements carries the same block behind its splitIron flag. I am moving that block into a free function, SplitIronForFirstRedoxCycle(TAnalysis&), next to StartRedox, declare it in the header, and call it from both places. Each caller keeps its own condition, so buffer mode still leaves the melt as it is. I am not adding a flag to the helper, because the two callers decide whether to split in different ways.

Edge cases should come through unchanged. If both oxides are zero, the first branch sets both to zero. If both are positive, neither branch runs. A test should take an FeO-only melt and an Fe2O3-only melt through PrepareMelt with the buffer off and check the 0.9/0.1 split before sum100. It should also check that nothing is split with the buffer on.